The fuzz target for wildcard patterns, address expressions and the symbol listing only covers plain C-style names. The code that lists symbols and evaluates expressions can now also read C++ names in their readable form, but the fuzzer never reaches it. The small a.out table it builds has no mangled C++ symbols in it. Fuzzing should also cover those paths: the table should hold a few varied C++ names, and each input should be tried both as it is and with C++ names readable. Crashes in the new code can then be found.

Right now the fuzzer builds a small a.out image with symbols like _main, _total and __x, plus a few file and line entries. It splits the input at a 0 byte into a pattern and an expression. It counts how many names in name_order() the pattern wildcard-matches, then calls list_symbols(pattern, false), then name_to_value on the expression, then find_symbol_index. None of this uses C++ names. list_symbols and name_to_value probably now take an extra flag that turns on readable C++ names, and the default path never sets it.

First, the table needs mangled names that push the readable form hard. I'll add a const member function overloaded on its arguments (area(int) and area() on geo::Rect), an operator with a substitution back-reference (S_, S2_), a template instance with a template-parameter reference (T_, S0_), and a name in the anonymous namespace using the _GLOBAL__N_1 form. I'll give each a different address, and keep one of them at a different type byte than the rest. The readable form of each goes in a comment so the intent is clear. The overloads matter because a pattern like "geo::Rect::area" matches more than one name.

Second, each input should run through both modes. After the plain list_symbols call I'll call it again with the readable flag set. For the expression, I'll copy the buffer before the first name_to_value call and run the second evaluation on the copy. That is cautious: name_to_value takes a writable char pointer, so it may change its input, and the second run should see the input untouched. The result value gets folded into the sum as before, so the calls aren't optimised away. The header comment should say that C++ names are present and that both modes are tried.